When setup opens a new managed driver session, the "Open <name> driver" log line is written before the init call. If init fails, the log gives no status for that attempt. The line should come after init and carry its status code, so a failed open can be diagnosed from the log.

Today InitManagedDriver calls LogLine with "      Open %s driver" before driver.init runs. It then stores -1 in device.handle on a negative status, or the cast handle otherwise. Because the line is written ahead of the call, it cannot include the outcome. The status only shows up in the log later, if the caller reports it at all. I want the open line to carry the init status itself. So I'm moving it to after the handle assignment and using LogLineEc with status, which probably appends the code when it is an error.

The "Driver is open" branch for an already-opened session has no status to report and stays on plain LogLine. The message text and indentation stay the same, so anyone searching the log still finds the line. One catch: if init hangs or crashes, the line now never appears. I accept that in exchange for having the code on the line, and I add a comment explaining the ordering. A test should pin down two cases. A failing init must log the open line with its negative status and leave handle set to -1. A successful init must log it as before.